When the terminal front end's error stream goes to a log file or a pipe, the progress bar writes every redrawn state there, carriage returns and all. The log fills with unreadable bar fragments. There is also no way to show progress for long work that happens outside a dialog, such as a check run before the dialogs open. Non-terminal output should get one plain line with the first figure and one with 100. Work outside the dialogs should be able to report progress the same way.

Today onProgress builds a "\rProgress: [###---] NN%" line from the control's progressPos and writes it to errFd every time, with progressLineOpen_ tracking an unfinished line. That assumes a terminal. Into a file, each update piles up as another carriage-return fragment. The TerminalUi already decides interactive_ and inIsTerminal_ from isatty, so I add the same kind of switch for the error stream. It goes in Streams as errTerminal, where -1 means ask isatty(errFd) and tests can force 0 or 1. The result is stored in errIsTerminal_.

I pull the drawing into one drawProgress(label, percent) that both the dialog bar (label "Progress") and a new showTaskProgress override use. The override goes behind a default no-op on UiBackend, so other backends are unaffected. For a non-terminal I keep barLabel_, barFirstShown_ and barEndShown_. The first call writes "Label: NN%\n", a call at 100 or more writes the end once, and the rest are dropped. When the label changes, the open line is ended and these flags are reset, so a task followed by the dialog bar gives each display its own pair. I also add settleOutput, which closes an open progress line before another program writes. Since showable() is also needed outside TerminalUi, I move it into the shared ui code as showableText.

The test should run one scenario twice, once forced to terminal and once to file. It reports "Checking" at 30, 60 and 100, then runs the folder dialog. On the terminal I expect the full redraws. On the file I expect exactly "Checking:  30%", "Checking: 100%", "Progress:  10%", "Progress: 100%". Stdout should be identical in both cases.